When saving a family, the marriage write can fail after its places have already been written. If the user then saves again, those places are probably written a second time as new entries rather than rewritten where they already are. A retry should leave one copy of each place.

In writeMarriageAndLinks, StoreMarriage stores the marriage and gives its events their places. Today I return at once when the store fails. Only on success do I copy the record back into form_.marriage. So after a failed write, the form still holds the events without the places they were given. The second attempt then treats them as new and likely writes them again. The existing comment already says the places are kept for a second attempt, but that is only true on the success path.

I will keep the result of StoreMarriage and copy marriage.record.events into the form before checking it, and only then return on failure. I copy just the events, not the whole record. The places are what the retry needs. The spouse refs and anything else StoreMarriage sets should not be treated as settled before the write has succeeded. The handling of pendingMarriage_ and st_.next.marriage stays on the success path.

A test should make the marriage write fail after its places are stored, save again, and check that the marriage's events keep the same place numbers and that no extra place records appear.